Batch selection turns each point into script text and runs that text back, so a cell value is quoted into a line and parsed again before it reaches the window. This round trip exists only to reuse script behaviour. The batch should drive each point's window directly and keep the same outcome: the same field order, the same gauge-pressure handling, the same saving, and the same per-point error text.

Today BatchSelector::batchScript builds the lines for one point. Each cell becomes a "choose" or "paste" line depending on whether the field is a list or radio control, and its text is quoted with JsonLine::quoted. Clicks become "click" lines. The point's run then probably goes through the script runner, which is why the file pulls in the event writer and the JSON headers. Every cell is serialised and parsed again, and the public header exposes a script-building function that nothing outside really needs. I will build a plain sequence of steps instead. Each step is a field with its text, or a button click. The steps are ordered as the script was: pre-computing fields first, then "计算工况流量", then the combined-accuracy options, then "选型". The selection number and "保存" come last, and only when saving is asked for.

The gauge pressure still lands in PabsMin or PabsMax as absolute kPa, in the slot where that box's cell would be. refusal() already rules out a point that gives both kinds of pressure. Empty cells are skipped. I keep isChoice so that the choose-versus-paste distinction survives. When the window rejects a cell, that point must still stop with the same error its script line would have given, so the step actions should reuse the checked script actions rather than new code. Tests should pin down the step order, the gauge placement, the save with and without a number, and the per-point error text. The header comment moves onto the class, and resultColumns caches the header width.